The render tool that draws the popover's states for review has no picture of what a desktop shows when it has no sync key yet and is offering to receive one from the iPhone. Every scene it draws today assumes the key is already in the keychain, so the pairing state can't be reviewed or compared alongside the others. Add a scene for it, reached after setup is checked and past the first run, and mention it in the tool's description so anyone running the tool knows it is there.

Right now every `PopoverScene` starts by putting a 32-byte sync key into the fake keychain under the `net.brontal.zorvik.sync` service. Then it builds a `PopoverView` with a `PopoverEnvironment` holding only the actor, workspace, auto-fill settings, log and UTC time zone. The scenes go from first run through ready, codes, expiry, just copied and diagnostics copied, and all of them run with a key present. Nothing puts the popover into the state where a desktop has no key and has an offer open to receive one. As far as this tool can tell, that state does not exist.

To draw it, the popover needs a live pairing object to look at, and the scene has to be missing a key. I'll add a `pairing` flag to `PopoverState`. When it is set, I skip seeding the keychain. The scene will also own a `KeyPairing`, built from the same actor, the fake cloud's private database, the keychain and the log. That way it works against the same fakes as the rest of the scene rather than a separate stub. When the flag is set, I call `start()` on it after any clock setup, so the offer is already open by the time the view is built. Then I pass its address into `PopoverEnvironment` in the last slot, with `nullptr` for the slot before it. I'm taking that constructor order from the environment type and still need to check it there. That struct and `PopoverView`'s handling of the pairing pointer probably change in other files. This file only supplies the object.

I'm choosing a real `KeyPairing` over a fake flag on the view because the render should show whatever the popover actually draws when pairing is in progress. A view-level override could drift from that. The member order matters here. `pairing_` is declared after `actor_`, `cloud_`, `keychain_` and `log_` are available, so it binds to objects that are already constructed. It sits before `view_`, so the `QPointer` to the view is destroyed first. I need to confirm that the destruction order doesn't leave pairing work queued on the actor in a way that fires after the view is gone.

For the state itself, the scene sets `checked` true and `firstRun` false, which puts it past onboarding. Without the key, the popover should then fall into the pairing branch instead of needs-setup. If the view instead shows needs-setup, the state conditions are wrong. I'll add the scene last, under the name "pairing", so the names and order of existing scenes stay the same and their renders remain comparable. The tool's description text gets a closing clause about pairing with the iPhone, reflowed to fit.

For checking, the new "pairing" scene should render the pairing content and not the code or needs-setup content. The other scenes, which leave `pairing` false and still get the seeded key, should render as before. Any test should also confirm that the keychain really stays empty in the pairing scene, since a key left behind there would quietly hide the state being drawn.